The "no new mail" and "received N mails" result message is built in two places: the receive screen and the mail transfer's receive step. Each has its own copy of the Shift-JIS wording. The copies can drift apart, so the user could see different text for the same outcome. Both places should produce identical text from one shared definition.

In this file, `received_text(int new_mails)` turns the program's own count into either "新着メールはありませんでした。" for zero or "N通のメールを受信しました。". It is used in two places. One is `remove_duplicates` for the status panel. The other is `run_receive`, where it follows `kResultDone` when `done` is set. The transfer's `receive_mail` writes the same two sentences inline from `fetched.size()`, so the wording lives in two files. I am moving it into one shared helper in common, `received_count_text`, which takes a `std::size_t` because that is what the transfer side naturally has. The receive screen then casts its `int new_mails`. A negative count would wrap around, so it is worth a check that `new_mails` can never go below zero. It is probably a count of stored rows, so it should not.

The old helper carried a comment about the count also holding mail that a killed run stored after the last listing. That point belongs to the caller's choice of count, not to the wording, so I am moving it onto the `run_receive` call. The transfer file no longer needs `sjis.h` or the literals namespace once its inline strings go. Another use of `_sj` there would break the build, so I need to check for that. A test should check the exact output for 0, for 1, and for a larger count, so both callers are held to the same text.